Add-on features of the main letter window have no way to take part in what the window does with the letter. They cannot draw over the preview, adjust the letter before it is printed or saved as PDF, stop an output, or make their own files count as inputs that must not be overwritten. They also cannot learn when the page setup changes. Each feature currently has to be wired into the window's own code. The window should let self-contained features join in preview, print and PDF output, so new features can be added without editing the window every time.

The window already knows about the parts it hosts through its `m_parts` list and its `m_events` object, but the output and preview code ignores them. `PaintBox1Paint` paints the page and then the envelope window, and nothing more. `printRequest` builds the request from the form alone. `Drucken1Click` goes straight from `oneLetterOrAll` to `runPrintJob`, and `AlsPDFspeichern1Click` only asks for the file name in between. `readFiles` returns only the letter file and the signature path. I want each of these to consult the parts: paint over the preview after the envelope window, shape the request, and be asked before a single-letter print or PDF, where a part may change the request or return false to stop. The PDF hook runs before the file name is asked for, so a part that stops the output never opens a save dialog. It also runs after `oneLetterOrAll` has returned a request, so it covers the single-letter output only. For that reason `request` can no longer be const. The parts' `inputFiles` go into `readFiles`, so `refuseInputAsOutput` also protects a part's own files from being overwritten.

Parts need to see the current page, and that means a const path to the metrics. Today `previewRequest` is non-const for two reasons. It calls `printer()`, which may create the system printer lazily. As a side effect it also updates `PrinterNote`. I split this up. A const `printerAccess` does the lazy creation, which means `m_ownPrinter` and probably `m_printer` must be mutable in the header; I still need to check that. `pageMetrics` returns the printer's metrics, or `a4At600()` when the printer reports a problem, and can optionally hand that problem back. `showPrinterNote` sets the label. `previewRequest` then becomes const and free of side effects.

The note now updates only when the preview is painted. Before, it updated whenever `previewRequest` was called. I will check the other callers of `previewRequest` to make sure none relied on it refreshing the label. Painting queries the printer metrics twice, once for the request and once for the note. The query is cheap, so I accept that rather than threading the problem text through the request.

`runPrintJob` gets an explicit parent for its progress dialog. The main menu actions pass `this`. A part that runs output from its own dialog can probably pass that dialog instead, much as the serial path already passes `m_serialDialog` to `writeSerialPdf`.

Beyond output, parts must hear about page-setup changes. Both `setPrinterAccess` and `Druckereinrichten1Click` already call `scheduleEnvelopeCheck`, and next to it they now fire `pageSetUpChanged`. The PDF name prompt uses the shared `nextFileName` with `Prompts::FileKind::Pdf`. That call presumably remembers the chosen name in `m_pdfDialogName` itself, which lets the local bookkeeping in the lambda go away. This fits the move of the prompts to one kind-based entry point in the other files.

Tests with a fake part should pin the following down:
- `paintOverPreview` is called on every paint.
- A change made in `shapeRequest` reaches the printed request, and the `forPdf` flag is passed through correctly.
- Returning false from `beforeOutput` for print means no job runs and nothing is reported as sent.
- Returning false for PDF means no file name is asked for and no file is written.
- An output path equal to a part's input file is refused.
- `pageSetUpChanged` fires after printer setup and after a new printer access is set.
- The "Kein Drucker" note still appears after painting when the printer reports a problem, and the preview falls back to A4.